Placing a tone mark on a word with `place_tone` costs more than it should. Each call makes several heap allocations for temporary letter buffers, even though syllables are short. This is a hot path when converting whole texts, so the per-word allocation overhead matters. The output must stay exactly the same, including for unusually long inputs.

Right now `place_tone` builds two `std::u32string`s the size of the input. One is `stripped`, a copy of `w` that it then overwrites. The other is `lower`, zero-filled. Then `qvl_unicode::encode` builds the result string, probably with growth reallocations along the way. So a short syllable costs at least three heap allocations. I'll keep both working arrays in one `std::array<char32_t, 64>` on the stack, with `stripped` in the first `w.size()` slots and `lower` right after it. If `w.size() * 2` exceeds the array, I fall back to a single `std::u32string` sized to twice the word, so long inputs still work and only those pay for an allocation.

With a raw pointer, `tone_index_of` needs an explicit `std::u32string_view(lower, w.size())`. For the output I'll reserve `word.size() + 4`. Toning a base letter adds a few UTF-8 bytes, so that margin usually covers it. Then I append each code point through `qvl_unicode::append_utf8`, which I still need to confirm exists in that form.

Tests should cover empty input, a word whose doubled length is exactly 64 and one just over it so both buffer paths run, uppercase letters, and tone 0. Each should match the current output byte for byte.